After a burst of work, the service keeps holding memory it no longer needs, such as the room a drained queue grew to. The idle trimmer should give such memory back once things are quiet. A master's command must still count as a call in flight while it runs.

This dispatch test checks that a master's command counts like a gRPC call. It reads util::mem::GetCallCounts() before the command runs, inside the GetPendingList mock and afterwards. It expects in_flight to be one higher while the handler runs, back to where it started afterwards, and ended to have grown by one. The memory utility's snapshot now probably describes more than call counts, because the trimmer's view of quiet time is being widened. So I am renaming the type and getter to something broader. I prefer that to keeping the old name as an alias, since the old name would mislead future readers. This test only follows the rename.

The in_flight and ended fields keep their names and meaning, so the assertions stay exactly as they are. The test should keep pinning three things: the rise by one during the call, the return to the starting value, and the single added ended. Other callers of the old getter still need a look so they compile against the new name. The companion queue test covers the other half of the work. It checks that a drained burst releases its room down to the keep limit, and that a small list keeps its capacity.